When the serial port goes away in the middle of a conversation with the instrument (a USB adapter pulled, or the instrument's end closed), the link does not notice. Each transaction waits out its full time-out, and writes may raise one error box per byte. I want a lost port to end the conversation at once, reported to the user a single time, with every later transaction failing straight away. A long program send should also keep the window responsive.

Today Transact only sends the line and waits. With no expected tag it calls SendLine and returns true without looking at the result. Otherwise it waits in Wait until the ticks run out or the state changes. Nothing checks whether the descriptor has hung up, so a dead port looks exactly like an instrument that is slow to answer. The base class is gaining IsLost and CheckLost, a descriptor watcher (WatchPort) and an OnPortReadable hook. I'll use these from the link. A private PortGone checks for loss and, the first time only, sets the state to Idle, kills the tick and poll timers, closes the port and shows message 86200 naming the port. A flag makes sure the report happens once. Transact calls PortGone on entry, after a failed bare send, and after the wait, so a reply that comes with a hang-up still counts as failure. Wait turns the watcher on, leaves its loop when IsLost is set, and returns false then. OnPortReadable polls only while the poll timer runs and a wait is active. Otherwise it stops watching, because the notice repeats until the bytes are taken.

Doing this with the notifier instead of shorter ticks means a hang-up is seen at once. A cable pulled from a plain RS-232 port still shows only silence, and that stays a time-out. KeepWindowAlive pumps events with clicks held, at most once per short interval, so long sends stay responsive. Tests should check a single message across several failing transactions, an immediate false after loss, and that the flag is cleared when the port is opened again.